The table of test cases in TextTweenTagsTest's AddFillsOnePresetFromItsAttributes test is hand-aligned, one case per line. Running the auto-formatter reflows it into something hard to read and to diff. The table should keep its layout even when the file is formatted automatically.

The test keeps a cases[] array of structs. Each row pairs an attribute map (type, param, diff, msec, delay, ease, randomdelay) with the expected preset values: an index, a flag, 31 or 30, the diff value, and the randomDelay and leave booleans. Each row sits on a single long line so that a new case can be checked against its neighbours at a glance. clang-format probably breaks these nested brace initialisers across lines or packs them in its own way. That would make the table unreadable and cause noisy churn whenever someone formats the file.

I could restructure the initialisers, but that changes the test's shape for no benefit. Adjusting the project-wide style would be too broad. The narrowest fix is a clang-format off comment just before the struct's closing brace and declarator, and a matching clang-format on after the array. Formatting then resumes for the loop over cases, which sets attributes["mode"] to "add". No behaviour changes, and the assertions stay the same.